Compiler-specific constructs are scattered through the raster code: inline x87 assembly for sine and cosine, cpuid probes, prefetch builtins, branch-probability builtins, and a hard dependency on the compiler's 128-bit integer type. That makes a new target or compiler hard to support and hard to audit. Gather all of these into one place, so that the exact-pixel math and the kernel dispatch behave exactly as they do today.

In this header, ExtSin and ExtCos carry their own inline assembly. On x86 they run fsin or fcos and then fnstsw. If status bit 0x0400 is set, meaning the argument is at or beyond 2^63, the result is taken as 0. On other processors they fall back to std::sin or std::cos below 2^63, pass NaN through, and give 0 otherwise. The shape code rounds these extended results to pixels, so the behaviour must not change at all. The same kind of compiler reliance is repeated elsewhere: __get_cpuid with __builtin_cpu_supports in the blend dispatch, __builtin_prefetch in the fetch and span writers, __builtin_expect_with_probability in the edge walker, and __int128 typedefs in the floor-division header.

I am moving all of that into one header that states exactly what the code takes from the compiler. That header also chooses between the native 128-bit type and a portable pair of 64-bit halves. Here ExtSin and ExtCos become thin wrappers over X87Sine and X87Cosine. I keep the Ext names so their callers stay as they are. I am not rewriting the x86 path in portable code, because the pixels depend on the processor's own fsin and fcos results. The line drawer's local PrefetchForWrite takes different parameters from the shared one, so it would only overload it, but I rename it to PrefetchPixel all the same. Tests should pin down the exact outputs near the 2^63 edge, for NaN, and for ordinary angles. They should also check that HasMmx and SimdLevelSupported still report the same answers.